Looking a module up by its path always walks the sound from its first module, and callers do this once for every module they touch. Opening a sound with many modules, dragging or undoing a macro that turns every module, Make Module over a large selection, and checking links into a plug-in with thousands of knobs all grow with the square of the size. I want each of these lookups to stay cheap as sounds grow, with answers identical to today's lookup. I also want a way to measure how much searching a lookup does, so tests can guard against the slowdown coming back.

Today Patch::node resolves a path level by level. At each level it compares the next id against the nodes in order, from the first. One lookup is fine. But the rack building a card and knobs per module, macro edits per target, and modulesToPutInside per selected module each pay that linear cost per item. To see this in tests, I'll add a counter, nodeSearchSteps, that goes up by one for every id Patch::node compares. Then I can pin exact costs on the nested fixture: "a" costs 1, "b" costs 3, "g/h/y" costs 2+2+1, a missing "c" costs 3, a missing "g/z" costs 2+2, and "" costs nothing.

My fix is a NodePathIndex built once from a sound, mapping each path to its node. Lookups through it compare no ids at all. Callers that do many lookups against an unchanging sound build one index and reuse it. I could instead cache inside Patch, but that would mean invalidating the cache on every edit of nodes. A separate index that callers own keeps its lifetime explicit.

The hard part is matching Patch::node exactly. Odd paths must give the same answer: "", "/", "//", doubled or trailing slashes, "G" against "g", and paths that go too deep or through a leaf. A duplicate id at the same level must resolve to the first node, so the second ones are reachable by no path. That makes size() two less than nodePaths().size() in the test. For in-place edits, node(path, sound) has to return the sound's own mutable node, and a later lookup must see the change.

The rack, macro, command table and validation code then need to use the index, and each of those places still needs a look. Their tests check that ids compared per item don't grow with ten times the items. For plug-in links, the check is that bytes allocated per link stay flat.